The uninstaller's test for a run interrupted partway is only a staged imitation. It deletes the shortcuts, then the client files, then the start-up value, then the settings by hand to mimic a run killed after each step, and then checks that a rerun finishes. That covers only the gaps between steps, and only in the layout the test author expects. A real uninstaller killed at any moment, including inside a step, should be rerun and leave exactly what an uninterrupted run leaves. The hand-staged version then no longer needs to be kept.

Today rerunFinishesWhatAKilledRunLeft lays out an installation with `layOut` and `equip`, and seeds a 3ds Max folder. Based on `stepsDone`, from 1 to 4, it removes the shortcuts, the client files, the HKLM Run value named after `e.exe`, and the HKCU record group under Software/Norvale. It then runs `uninstall`, expects exit code 0, and calls `verifyRemoved`. One row uses the Corvanta edition, whose settings are gone, so the rerun knows the installation by its record alone. That row also checks that vantrixMenu.ms stays, because Corvanta's client has no 3ds Max part. The weakness is that every state here is one I guessed. It never catches the uninstaller mid-step: half the files gone, a hive write torn at its rename, or one of several removals done side by side while the others are not.

The kill-point suite already runs the real updater and installer under a preloaded shim that sends SIGKILL at learned points, and then reruns the program. I am extending it to the uninstaller, with points where each removal step begins and ends. Because threads do some removals side by side, those points are counted per target path rather than in one global order. Once that suite covers the uninstaller, this hand-staged test only repeats the between-step cases with weaker fidelity, so I am dropping it instead of keeping two descriptions of the same contract. I am not patching it to add more staged states.

Before deleting it, I still need to confirm that the kill-point rows cover what this test uniquely pinned. The first case is the Corvanta edition, where the rerun finds the installation from its record after the settings are gone. The second is that a 3ds Max script belonging to another edition survives the rerun. The new tests should pin two things. At every kill point, the invariants that hold at any kill must hold. A rerun must then leave the same tree and hives as an uninterrupted uninstall, and take nothing that is not ours.